The C++ sources in this project don't follow one formatting style. Some lines run past 100 columns, while others are wrapped although they would fit. Trailing comments use two spaces in some places and one in others. Some short functions sit on a single line and others don't. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real edits in review. I want every source and test file brought to a single consistent style, with a 100-column limit, so that formatting a file changes nothing unless its code changed. Behaviour must stay exactly as it is.

In the asset-twin test file, the spacing before trailing comments is inconsistent: the closing namespace comments use two spaces, while the comment on the `images` field uses one. Small functions like `resource` and the `PrintTo` overload are written on one line. Several statements run past 100 columns: the second `scaledName` expectation and the `const QIcon icon = ...` ternary. The sibling expectation for ratio 1 is shorter and fits within 100, so the limit in force is 100 columns. The `rows[]` initializer is hand-aligned in three columns, but the spacing in the first row doesn't match the rows below it. The same mix shows up in the asset renderer, the data-set tests, the simulation-page tests, the RIFF/AVI tests and the sound-file generator. Nothing here is wrong at runtime. The cost is churn and noisy reviews.

I'll treat this as a mechanical pass driven by one formatter configuration applied to every file, not hand-edits to single files. Hand-fixing only the worst lines would leave the next formatter run free to rewrite them again. The rules I'm settling on are these:
- a 100-column limit;
- one space before trailing comments, so closing comments become "} // namespace";
- function bodies never collapsed onto a single line, so `resource`, `PrintTo`, `le16` and `cmName` get proper bodies;
- wrapped expressions broken after the assignment or the first argument.

A side effect of applying a limit uniformly is that lines wrapped earlier for no reason get joined again. The `readAll` ternary in the simulation-page tests is one of these. The `files <<` chain of sharp-note names, by contrast, ends up split one operand per line.

The edge cases are about content the formatter must not touch. String literals, including the long Japanese sentence and the Japanese folder names, must keep their exact bytes; only the surrounding line breaks may move. The sentence is already split into adjacent literals, so re-indenting them doesn't change the concatenated string. I'll check that the `rows[]` table keeps its column layout in a form the formatter reproduces, rather than getting reflowed into a single ragged run. Wide characters may be measured differently from ASCII against the column limit, so I'll look at how those lines come out rather than assume.

This is purely cosmetic, so the existing tests are the check that matters. The asset twins, the loaders at ratio two, the data-set byte comparison and the AVI and RIFF readers should all pass unchanged. Running the formatter a second time over the result should produce no changes. That is what keeps future formatting runs from cluttering diffs again.